When the main window closes, each component with saved state saves on its own. Components that share one settings file therefore cause that file to be written once per component. If the file cannot be written, the user gets the same error again for every component. During destruction the save is then tried once more and fails again. Saving on close should write each shared file once, after all its components, and report a failure only once.

Today WindowCloseQuery runs Save on every active state when mayClose is set, and WindowDestroying runs Save, last attached first, on every active state not yet Saved(). Each Save goes through Run, which catches an exception and hands it to report_. Nothing groups states by the store behind them. Judging by the symptom, each save probably writes its store's file itself. So an unwritable file produces one report per component. Because those saves fail, the states probably are not marked saved, and the destroy pass repeats the whole thing.

My fix is to gather the states each pass would save, in the order the pass already uses, and save them inside one bracket. I collect the distinct stores from Storage(), skipping null ones, and call OpenStore on each. Then I run every Save through Run as before, and call CloseStore on the stores that opened. The file write then happens once, at CloseStore. An error from OpenStore or CloseStore goes to report_, and the notification carries on, which matches the rule already in the header comment. I extend that comment to cover file writes. A store whose open failed is left out of the closing loop. For this to help, Save inside an open bracket must count as done for Saved(), so the destroy pass does not retry. That depends on how the store marks state saved, and I still need to check it.

Tests should cover these cases: two components on one store with an unwritable file give exactly one report; the destroy pass does not report again; each store's file is written once; and the save order is unchanged.